The benchmarks measure time-to-first-preview-page only for reports whose footer shows "Página N". Reports that show "Página N de M" need the total page count, so the layout runs twice and the first page has to wait for the counting pass. Nothing measures that slower path today. It should be benchmarked next to the plain first-page case, so regressions there become visible.

Right now prepareEngine loads kTemplate as it is, sets a pt-BR locale, a title variable and the frxDBDataset1 dataset. BM_FirstPreviewPage calls prepare with a callback that renders the first page to a QImage at 96 dpi and returns false to stop early. With a total-pages expression in the template, the engine probably has to finish a full counting pass before it can hand over page one. That is the case users care about for "of N" footers, and no benchmark covers it. I don't want a second copy of the template XML. Instead I give prepareEngine a defaulted bool. When it is set, the helper copies kTemplate into a QByteArray and replaces the literal "Página [Page#]" with "Página [Page#] de [TotalPages#]". Existing callers keep the default and behave as before.

One risk: the replace silently does nothing if the footer text ever changes, and then the new benchmark would measure the single-pass path. I should check that the template still contains that exact string. The new benchmark reuses the first-page loop, so the two numbers compare directly. I run it for 5 iterations instead of 10, since the double layout pass is slower.